When a file view is asked for with a window of at least one page-cache piece (2 MiB), the mapping starts at the page that holds the offset and ends wherever the window does. Faults then cannot map whole pieces. Large windows should start and end on piece boundaries so the page cache can back them with whole pieces.

Today TFileReader::View rounds the start down to a page and takes the larger of the window and the span the request needs. So a 2 MiB window at offset 4097 begins at 4096 and ends at an arbitrary point. A fault can map a whole large piece only when the mapping covers all of it, so these windows never get one. I will reuse TViewArena::kAlignment as the piece size. It is private now, so it has to become public, with a comment saying what it stands for. When the window is at least a piece, the start rounds down to a piece and the end rounds up to one. Smaller windows keep page alignment, so small views do not grow. The clamp to the size seen at Open still applies after rounding up, because a page past the end of the file faults when touched.

The test should pin down the new start. A view of a whole-piece window at 4097 must now cover offset 0 as well. It also still has to cover the bytes past the request, as before.